When beams and columns are merged into one combined cut list, column rows are numbered after all the beam rows, so column section numbers and marks can go past 255. Right now the column part of that list is capped at byte-sized section numbers. Large structures should keep every column cut, numbered correctly.

Right now MaxCombinedColumnCuts is set to 255, and the reason given is that column section numbers are bytes. That assumption fails for the combined list. Column rows there are numbered after every beam row, so a column's number is offset by the beam count and can go well past 255 even when there are only a few columns. Any column cut beyond that point is probably dropped or has its number wrapped. I'll tie the limit to MaxCombinedCuts, so columns can use the whole combined range, and replace the comment with an explanation of the offset numbering. Simply raising the literal is the other option, but a bare number would drift away from MaxCombinedCuts. MaxByteValue does not change, because counts and diameters of a column section really do fit in a byte.

Other code also needs checking. Wherever a column section's mark or number is stored, it probably has to move from a byte to a 32-bit integer. Every comparison against MaxByteValue that really means a section number needs a look too. A test should build a combined list with enough beam rows that column numbers start above 255. It should then check that every column row is present and carries its exact number, with no truncation modulo 256.